A file tree keeps a separate name string and path string inside every entry. On large trees this costs a lot of memory. Names should be stored per level instead of per entry, and pairing two trees by name must keep working unchanged.

Today Pairing::PairLevel builds a hash from the trimmed FileName of each child on the right, then looks up each left child by its trimmed FileName. FileEntry is about to lose its FileName member. Names move into a UTF-8 buffer owned by the parent level's children, and FileName is replaced by a Name() accessor that decodes from that buffer. The path also moves out of the entry into a hash held by the parent level's children, keyed by entry, and becomes FilePath(). So this file has to switch both uses to Name(). The pairing logic stays as it is: bucket by TrimmedName, then skip right entries that are already Matched.

I could use NameUtf8() to avoid decoding, but TrimmedName works on QString and the buckets are keyed by QString, so Name() is the simpler drop-in. One detail to keep in mind is that Name() returns an empty string for an entry with no parent. Every child here has a parent, so that case does not come up. The existing pairing tests should still pass, and they should pin down that duplicate names and trimming pair exactly as they did before.